Starting the app should not load Qt's network module just to check whether another copy is already running. The listening side of that check is moving off the toolkit's local server. The part that contacts a running copy still uses the toolkit's local socket, so the module is still loaded at every start. That part should reach the other copy over a plain socket and behave as before. It sends the same framed record, waits at most the same time limit, and counts the hand-off as done only if the peer answers '1'.

Today AskPeer opens a QLocalSocket to the peer's path within kPeerMilliseconds. It writes a frame made of the record's size, as a little-endian 32-bit value, followed by the record, and reads one byte, treating '1' as acceptance. The listening side in InstanceServer is being rewritten around a bare AF_UNIX listener with a QSocketNotifier, and it gains a static SocketAddress helper that fills a sockaddr_un from a path and refuses paths too long for sun_path. The point of all of this is to keep the network module out of startup. Leaving QLocalSocket in AskPeer would defeat that, so the client side has to drop it too. Reusing SocketAddress keeps both ends agreeing on the address and on the length limit.

I open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC rather than blocking with timeouts. A nonblocking connect to a Unix socket either succeeds at once or fails. If the peer's backlog is full, I take the failure as "not reachable" instead of waiting on a copy that is jammed. That is why I don't wait on connect at all. Send and receive go through a small poll helper, WaitFor, driven by the one QDeadlineTimer. It retries on EINTR and gives up once the remaining time runs out; an expired timer makes poll return immediately with zero. Sends use MSG_NOSIGNAL, so a peer that hangs up cannot kill us with SIGPIPE. They loop on partial writes and wait for POLLOUT on EAGAIN or EWOULDBLOCK. Any other error except EINTR ends the attempt.

On the read side, I loop until one byte arrives. End of stream, or any error other than EINTR and the would-block errors, stops the loop. The deadline stops it too. The descriptor must be closed on every path once the socket exists, which is why there is a single close before the return rather than early returns. The result is true only when a byte was actually received and it is '1'. Failing to build the address or create the socket returns false before anything is opened.

Tests should pin down these cases:
- A fake peer that reads the frame and answers '1' yields true.
- An answer of '0' yields false.
- A peer that closes without answering yields false.
- A missing socket file yields false.
- An overlong path yields false.
- A peer that accepts but never answers makes AskPeer return false within about kPeerMilliseconds.

A test should also check that the frame bytes a peer receives match the length prefix plus the record. It is probably worth confirming that repeated calls do not leak descriptors.